On Windows, saving over a config file the user has marked read-only cannot rename over it, and other Windows save steps need collision-free temporary names too. Saves should handle these cases and still leave only files this program recognises as its own leftovers.

Today RandomSuffix sits in the anonymous namespace of the Windows replace code. It seeds a static mt19937 from random_device XORed with the process id and the tick count, because MinGW's random_device has not always been random. It fills own_files::RandomBytes from that generator, formats the bytes with own_files::Suffix<std::u16string> and widens the result. Only that file can use it. The read-only path now needs a second name of ours, for the file moved aside under the whole file's suffix. Other Windows code, such as a save folder in the temp directory, probably needs random names as well. Copying the generator would give two seeds and two formats that could drift apart, so I am moving it into platform::win next to Exists and AttributesOf. The move also needs <random> and own_files.h there.

Every caller then goes through win::RandomSuffix. The replace file drops its own copy and its <random> include, and the header needs a declaration, which I still have to check. The generator stays a single static, so I should check that no two threads call it at once. A test should pin down two things. The suffix keeps the own_files format, so a later load still recognises and removes these leftovers. Successive calls give different names.